The scene-run measurement tool catches the game's first frame by sampling one screen pixel and waiting for it to turn sky blue. Two cases break this. When the game runs windowed (QUILLOP_SCENE_WINDOWED), the sampled spot near the screen's top-left corner lies outside the game's window, so the frame is never seen. And the pixel is compared as raw bits masked to 24, which only matches on screens whose pixel layout happens to be 0xRRGGBB. The first-frame time should be caught reliably in windowed mode and at any screen depth or channel layout.

Today FirstFrameWatch::start() spawns a thread, under QUILLOP_SCENE_RUN_X11, that opens the display and polls XGetImage on the root window at a fixed point, 8,8. It compares XGetPixel masked to 0xFFFFFF against palette::skyblue.rgb(), records CLOCK_REALTIME when they match, and gives up after 20 seconds. Full-screen, the point 8,8 lands in the scene. But main() already reads QUILLOP_SCENE_WINDOWED, and in that mode the game plays in the window Escape gives, scaled. That window sits centred at three quarters of the screen, so 8,8 falls on the desktop and the watch never fires.

The first fix is to tell the watcher about the mode. start() takes a windowed flag and passes it into the thread. In windowed mode the sampled point moves to DisplayWidth/8 + 8 and DisplayHeight/8 + 8 on the default screen. With a centred 3/4 window, the window's top left is at one eighth of each dimension, so this puts the probe just inside the window by the same 8-pixel margin. A probe in the middle of the screen would also land inside the window, but the bird and pipes move there. The top left is normally sky in both modes. The scaled picture keeps its aspect with black bars, so the window's corner could fall in a bar. I should look at whether the game's windowed size matches the scene's aspect. If it does not, the probe may need to sit deeper inside the window. The getenv for QUILLOP_SCENE_WINDOWED has to move up before first_frame.start(), and the later declaration goes away so the name is not defined twice.

The second fix is the colour comparison. Masking the raw pixel to 24 bits assumes the visual is 8-8-8 with red highest. On a 16-bit 5-6-5 visual, or a BGR layout, the sky would never match. I would rather decode the pixel through the XImage's red_mask, green_mask and blue_mask. For each mask I find the shift with std::countr_zero and extract the field. I then rescale it to 0–255 with rounding, as (value*255 + top/2)/top, and pack the channels into 0xRRGGBB. This needs <bit> and <cstdint>, and sky becomes a std::uint32_t to match.

There are edge cases. A zero mask, as on an indexed-colour visual, would make countr_zero meaningless and divide by zero, so rgb_of returns 0 and the watch simply never matches. Scaling a 5-bit or 6-bit channel up may not give exactly the palette's 8-bit values. Sky blue on a reduced-depth screen could therefore decode to something near but not equal, so the exact match is reliable mainly at full depth. Bilinear scaling in windowed mode might also blend the colour slightly near the edges, which is why the probe stays a few pixels inside the window.

Testing this needs a live X server, so it is not a unit test. What matters is that a windowed run reports a nonzero first-frame time, as a full-screen run already should. The rgb_of decoding would be worth pinning down with hand-made masks: 0xFF0000/0xFF00/0xFF gives identity, 5-6-5 full-scale channels give 0xFF, and a zero mask gives 0.